The reference daemon always prints its key in upper-case hex, so nothing checks that front ends accept a key printed differently; it should be able to print lower case and still accept that key back. Its `pwd` also echoes a working directory that does not exist instead of reporting an error.

Today `main` prints `state.key_text` on the "Key:" line, and `Handshake` compares the X-Secret-Key header only against that same string. I want the daemon to be able to print its key in a form of its own, lower case here, when `TREL_REFERENCE_KEY_LOWER_CASE` is set. That shows whether front ends pass the key along as printed. So `DaemonState` needs a second field, `key_line`, holding the printed form. I keep `key_text` unchanged because it is the canonical form. The handshake then accepts either string through `ConstantTimeEquals`. I don't want to fold case inside the comparison. The rule should be "what was printed, or the canonical form", not a general case-insensitive match. Without the variable, both fields are equal and nothing changes.

The `pwd` built-in in `Session` writes `command_.cwd` without checking it. A directory that was deleted is the daemon's to report, so I check `IsPathDirectory` first, which means including the paths header. If the check fails, `pwd` writes an error naming the directory and returns 1. Tests should cover a handshake using the lower-case key with the variable set and the upper-case form still working. They should also cover `pwd` failing with exit status 1 in a missing directory.